The `mounts` listing gives each column a fixed width. When a mount point is longer than its column, it runs straight into the device column. An example is "/Volumes/The Holiday Photos of 2003 and 2004". The table then becomes unreadable and hard to parse by eye. Long values should instead widen their column so every row stays aligned under the headings.

Today the mounts command prints a hard-coded heading line. It then writes each row with Pad to widths of 29, 15, 12 and 20, plus a literal space between cells. Pad does not truncate and the width never grows, so a long mount point just spills into the DEVICE field, and every column after it shifts for that row only. The disks listing builds its rows from fixed Pad widths as well, so it probably has the same weakness.

Rather than raising the constants, I'll collect rows first and let one shared table helper measure them. Each column gets the larger of its usual width and its widest cell plus one, so a separating space is always there. The last column is left unpadded and trailing blanks are trimmed. The usual widths become 30, 16, 13 and 21, which keeps today's short-path output the same. I'll move the disks listing onto the same helper. The test should mount a long path next to the short one and pin the widened heading and both rows.